The UI sources are formatted inconsistently. Some statements are wrapped as if for a narrower column width. Others, such as the Quick check button wiring in the diagnostics screen, run past the line limit. I'd like these files to match the project's current formatter settings so that later changes show no unrelated whitespace churn. Behavior must not change.

Right now the `DiagnosticsScreen` constructor signature breaks after `service`, which looks like an older, narrower width. It would fit better breaking after `supervisor`. The `connect` that wires `_run` to `runQuickCheck` sits on one line that runs well past the limit. Its neighbour for `_export` is already wrapped, with the lambda on a continuation line. The other UI files I'm touching have the same split. Some lambdas are expanded across braces when they would fit on one line, and some `if` statements and helper calls are split for no reason. So the cause is probably code written under different formatter settings, not anything functional.

I'd rather run the formatter over these files than hand-edit single spots, so the output is reproducible and stays stable on the next run. Only whitespace and line breaks move. The lambda bodies, the error-message prefixes passed to `startInBackground`, and the signal/slot targets stay identical.

The check is that everything still compiles and behaves the same. Running the formatter again should produce no further changes. A format check in CI would keep these files consistent, though whether one exists still needs a look.